The remote read and remote write steps both open with the same copy of "if no attempt has been sent yet, send the first one and stop." Both steps need the same rule for when there is an answer worth judging. Keeping it in two places risks the copies drifting apart. The behaviour must stay exactly as it is today, with the rule kept in one place.

Right now remoteReadStep and remoteWriteStep each check remote_.attempts() == 0 first. When it is zero they call remoteSendPath and return. Otherwise they call takeRemoteAnswer, which reads everything from link_ and returns true only when the link status is ok. The zero-attempts check exists for the same reason as the other early exit: there is no answer to judge yet. So it belongs in takeRemoteAnswer, as its first test, returning false after sending the path. Both step functions then begin with the same single call and bail out whenever it returns false. I prefer this to a separate helper that each step would still need to call on its own, because then the two steps could still drift apart.

The ordering matters. The attempts check has to come before any read from link_, so that nothing is read from the link before the first attempt has been sent. I'll extend the header comment on takeRemoteAnswer to list both cases of false: no attempt was sent yet, or the line failed and the exchange has ended. A test should confirm that the first step of a read and of a write sends the path and judges nothing, and that later steps judge the answer as they did before.